The TOML, JSON and YAML string writers each keep their own hand-written table of short escapes for quote, backslash, backspace, tab, newline, form feed and carriage return. The three copies can drift apart unnoticed. The wanted outcome is one shared definition of these escapes, with every writer's output staying exactly as it is today.

Right now toml_string switches on each char and covers the seven characters with their two-character escapes. Other bytes below 0x20, and 0x7F, become a four-digit uppercase \u escape, and every other byte is copied through. The JSON stream writer and the YAML double_quoted writer carry near-identical switches. I am moving the seven-case table into one helper that returns the escape text, or an empty view when none applies. In toml_string I keep the \u fallback and the pass-through exactly as they are. I prefer this to a single shared escaper for all three writers because their fallbacks differ: TOML uses snprintf, JSON uses a hex table behind a fast scan, and YAML works on decoded code points with its own needs_escape and append_escape. Only the short escapes are truly common.

One edge case needs care. I pass the byte as unsigned char so that high bytes never arrive as negative values that could match a case. Those bytes must still fall through unchanged. The new header also has to be included in each writer. Tests should pin down that each of the seven characters escapes as before, that other control bytes and 0x7F give the uppercase \u form, and that multibyte UTF-8 passes through untouched.